A patch install that is cut off (a kill, a power cut) has to be recoverable on the next start, but today nothing beyond the journal itself says that a backup folder belongs to an install still in progress. Tidying after a later run keeps only the two newest backup folders whose journals are marked complete, so a folder that is still needed could be removed. Each backup folder for an install under way should be plainly flagged, kept until that install is finished, and not cause failures or needless recovery work once it is finished.

Right now BackUpChanged copies each file about to be replaced and writes the journal, InstallChanged replaces the files, sets *bound and marks the journal complete, and TidyUp keeps at most the two newest backup folders whose journals carry that mark. RecoverInterruptedInstall works only from journals, and the journal reader returns -1 when a journal cannot be read or trusted. So a folder whose journal was only partly written, or that is simply older than the last two completed runs, has nothing that protects it from pruning. I plan to have BackUpChanged write a separate marker file after the journal is complete. Because it comes last, the marker probably means "this journal is whole and this install is in progress". That is simpler than trying to tell an unfinished journal apart from a corrupt one. TidyUp keeps every folder that holds a marker, plus the two newest completed ones.

The order of the steps in InstallChanged matters. It sets the completion mark first and removes the marker after. If removing the marker fails, the run is still a success, so InstallChanged returns 1 as soon as the mark is on the disk. A marker left next to a marked journal is not a cut-off install. Recovery should only try to delete that marker, without putting files back, and without showing the "Memulihkan pemasangan yang terganggu..." text. Other code that reads these folders still needs checking. Tests should cover four cases. A kill after the marker is written but before the completion mark leads to a rollback. A marker that cannot be removed still gives a successful return and no rollback. TidyUp keeps folders with a marker even when they are older than the two newest. Finally, a leftover marker next to a marked journal is removed quietly.